The access specifiers in the embedded-items header sit flush at column zero. That clashes with the indentation style used for class members elsewhere in the project. I want them indented to match, so the header reads consistently and formatting tools or reviewers stop flagging it.

The header declares CEmbeddedItemsError and CEmbeddedItems. Their public and private labels start at the left margin, while the members under them are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. A clang-format run or a style check would therefore keep reporting these lines. The fix is purely whitespace. I move each public: and private: label to two spaces and leave the members, comments and declarations exactly as they are, so nothing about ExtractTo, the constructor or the m_path, m_programSize and m_items fields changes.

Other headers may have the same flush-left labels and need the same treatment. I should check whether a formatter configuration exists and whether it sets the access-modifier offset, so the result stays stable when the formatter runs. There is no behaviour to test. The check is only that the file compiles unchanged and that a formatter pass leaves it alone.